Altitude results are currently never checked, because the game has no entry in the table of minigame timing rules, so any submitted result is accepted unchecked. Altitude should be covered like Square Fall, Concentration and Serpent, with a minimum frame count its results must meet.

The kRules table maps a game name to a function that returns the fewest frames a result needs, given a level and a second integer. The comment on the table says a game's results go unchecked until it declares its times, and Altitude has no entry. So any Altitude result passes without a frame check. Adding it means writing a frames function and a table row keyed "altitude"; that key probably has to match the name the client uses for the game, which I still need to confirm.

Altitude differs from the others because its starting board can hold blocks that can all be cleared at once. No shortest-play bound can depend on level or score the way Serpent's does through kSnakePoints. The only part that is sure is the 100-frame game-over display before the result comes. So AltitudeFrames ignores both arguments and returns 101. A test should accept a result at 101 frames and reject one at 100, for any level.